Loading a plug-in's settings from XML writes parameters and sub-objects while the audio thread may still be processing. The sub-object part of a load, like the parameter part, should run under the plug-in's processing lock. Saving should stay unlocked, and the lock should be released afterwards.

Today YPlugin::LoadGroup calls StoreGroup(first, source, false) without the plug-in's lock. That call probably reaches each entry's sub-object Store, so a sub-object can be rewritten mid-block on the audio thread. Randomize has the same problem with its parameter loop. The fix is to take a Guard with Lock(guard, YWaitForever) only around StoreGroup in LoadGroup, and only around the parameter loop in Randomize. GroupHook, AfterLoad, RandomizeSubObjects and Update stay outside the lock. They may take the lock themselves or do slow work, so widening the scope would risk deadlock or long stalls. Whether they need locking of their own still needs a look. SaveGroup only reads, so it stays unlocked.

The test should use a sub-object that records, inside Store, whether the processing lock is owned by the current thread. Saving should see the lock free and loading should see it held. After the load the lock must be released again.